The test helper that launches the command-line program only lets a test choose the folder, arguments and log file. A test cannot give the program its own environment, such as a private temporary folder, without changing the test process's environment, which other tests share.

Today `StartCli` forks. The child changes into `dir`, sets `XDG_DATA_HOME` to `EmptyDataHome()`, sends stdout and stderr to `log`, and runs the program. No other variable can be set for the child.

Batch runs are about to clear out stale private pass folders at start-up. A test of that probably wants the program's temporary folder pointed at a throwaway directory, likely through `TMPDIR`. I still need to check that the temporary-folder lookup honours that variable. Calling setenv in the parent before forking would leak into the gtest process and into later tests, so I set the variables only in the child. I add them as a trailing vector of name/value pairs with an empty default, so existing callers compile unchanged. I apply them after `XDG_DATA_HOME`, which lets a caller override that variable too.

A test should pin down two things. First, a stale folder in the redirected temporary folder is removed after a batch start. Second, nothing in the real temporary folder is touched.